Several configuration dialogs do arithmetic on numbers the connected device reports, such as its first channel, the bound channel, a remote channel index, or channel counts, in plain int. If a device sends an extreme value, for example near the int limit, that arithmetic can overflow. The display can then show a nonsense channel number or select the wrong row. Whatever the device reports, the channel labels and selections should stay correct, and out-of-range values should fall back to "no selection".

In the digital channel dialog, afterFill labels each channel entry with m_record->firstChannel + i + 1. When a channel is bound, it computes row = g_bindChannel - m_record->firstChannel as an int, then checks it against 0 and n. setRow prints config.remoteChannel + 1. All three values come from the device and can be anything. Adding one to the largest int, or subtracting a large negative first channel, is undefined, and in practice it wraps. A wrapped row could even land inside 0..n and select a channel that has nothing to do with the binding. The fix is to widen to qint64 before the arithmetic. Then the label, the sum and the difference are exact. The range check runs on the true value, and I narrow back to int only after it passes, which is all setCurrentIndex needs.

Clamping the inputs first would hide the real number in the labels, so widening is the better choice. The same pattern shows up elsewhere and gets the same treatment. These are the remote channel dialog's remote channel text, the encode dialog's select() and its "minus one" calls, and the summed analog plus digital counts in the SPVMN and snap schedule dialogs. Where a sum becomes a count or a minimum, it also needs clamping to a sensible range. Tests should feed firstChannel and remoteChannel at INT_MAX and INT_MIN. They should check that the labels read as exact decimals, and that a far-off g_bindChannel leaves the combo box with no selection.